The screenshot routine for the control center's settings sheet and debug dialog waits a fixed time before each capture, pumping messages and sleeping in a loop. That makes every shot slower and still depends on timing, so a slow machine can capture a half-painted tab or dialog. Each capture should reliably show the fully drawn window without arbitrary waiting.

Right now `Settle()` runs twenty rounds of `PumpPending()` followed by `Sleep(5)`. `ShootSheet` calls it after every `SelectTab` and before `SaveWindowPicture`. `ShootDebug` calls it after the `SetWindowPos` that moves the debug window topmost. That is a fixed minimum delay per picture, and it only hopes that the newly shown tab page or dialog has finished painting by then. The real requirement is that the captured bitmap reflects the current window contents. That belongs with the capture step, not with a guessed pause at each call site. I'm making sure the picture code forces the window to render before it reads pixels, probably in `SaveWindowPicture` itself, so that every caller gets a complete image without pumping messages itself. With that in place, `Settle()` and the `MessagePump.h` include in this file can go.

I still need to check whether `PumpPending` has other users, or whether it becomes dead code. The tricky cases are the tab switch, where `SelectTab` only sends the selection notifications and the new page must be drawn at capture time, and the debug dialog, which must appear fully drawn after its reposition. A test should check that each of the three tab bitmaps ("keys", "printer", "email") shows its own page and not the previous one, and that the debug-dialog capture contains the drawn dialog.